On the touch plot, a placed cursor cannot be taken away by touching it. A tap on a cursor's label at the top of the plot should remove that cursor, and removing A should take B with it. Operators need a direct way to clear cursors on a touch screen.

Today a tap in placing mode only places or moves a cursor. If B is shown, the tap moves B; otherwise it moves A. Nothing tells the tap that it landed on a cursor's label, so the only way to remove a cursor is the B toggle or a button. The tap handler needs a hit test on the labels that runs before placement. CursorItems already has cursorNear, which measures by pixel column against the lines. A label is a box, not a column, so I am adding labelNear, which asks each shown label's QCPItemText through selectTest(pos, false). That call returns 0 inside the filled box, the distance to it otherwise, and a negative value for no hit.

I skip hidden cursors and negative results. A distance equal to grabPixels still counts. If both labels qualify, the nearer one wins, and on a tie B wins because an equal distance later replaces A. The header needs a forward declaration of QPointF. A test should show three things: a tap inside A's label removes A, a tap just outside the grab distance places a cursor instead, and a hidden B's label is never chosen.